The login dialog test has one call to TypeLogin that runs past the project's line-length limit, so the formatter flags it. Other test files have the same problem. It should be reformatted to the house style so that format checks pass, with no change in behaviour.

In the test AnNeWhoseAnswersCannotBeReadIsNotCalledUnreachable, the call TypeLogin(dialog, LoginInput{...}) sits on a single line. The LoginInput uses designated initializers for address, port, password and direct, and the line goes past the column limit the formatter enforces. The fix is purely about layout. I break the line after the first argument and indent the LoginInput aggregate to line up with the opening parenthesis. I could also split each designated initializer onto its own line, but the formatter keeps the aggregate on one line when it fits, so I follow its output to keep later format runs stable.

Nothing about behaviour changes. The address, port, password and direct values stay the same, and so do the expectations that the message reads "(32027) SNMP decode error" and that the dialog has not ended. The server test that lists kChangingNothing and calls client.ReplyTo is reformatted too, but differently: the list goes one code per line and the ReplyTo call is joined onto fewer lines. No new test is needed: the existing ones still passing, plus a clean format check, is enough.